When an input declares its own frame rate and the list is counted at a different one, only the length at the list's rate is reported. The input's length in its own frames, which is what its author would recognise, is lost. Separately, an EDL whose header says "FCM: DROP FRAME" before any event should count as declaring its own rate, 29.97 drop frame, and the list should be able to take that rate. An FCM line after the first event should declare nothing. Reports and the timeline tests should show both behaviours.

Today the test helper `inputs` describes each input of an `ELKList_t` with its format, its name, its rate, its left-out count and its length, and writes '-' for anything missing. The length is the one counted at the list's rate. The list input is about to carry a second count: whether it has an own-rate length (`hasOwnLength`) and that length (`ownLength`). The helper has to make that count visible, or the tests cannot check it.

I append it to the length as "/N", and only when it is present and differs from the list-rate length. I could add a separate column. That would change every existing expectation string for no gain, because most inputs are read at their own rate and the two counts agree. With the suffix, a mismatch stands out, and rows where nothing changes stay as they are. The cost is that a few existing rows now need updating. The fcpxml row that reads "P 25 0 719" becomes "719/750", because its three 10-second clips come to 750 frames at 25 while the list counts 719. The collection row's second timeline, at rate 1, now reads "30/1".

For the new own-length behaviour, the case that matters is a rate conversion that does not land on a whole frame. I use an OTIO timeline at 24 with a 3282-frame clip, read into a list at 23.976. 3282 frames at 24 is 136.75 seconds, which is 3278.72 frames at 23.976, so the list counts 3279. The own-rate count stays 3282, and the row expects "3279/3282" and the clip spanning 0-3279. That pins down the rounding direction.

The EDL reader is also changing. An FCM: DROP FRAME line that comes before the first event will declare the EDL's own timebase as 30000/1001 drop frame, because 29.97 is the only rate with a drop-frame form in an EDL. I want two rows. In the first, no rate is given, the FCM line precedes the event, the input reports 29.97df, and the list takes that rate. Record 00:00:59;29 to 00:01:00;02 is then frames 1799 to 1800, one frame long. That row also confirms that drop-frame labelling skips 00:01:00;00 and ;01. In the second, the FCM line comes after the event and the list is given 29.97. The input's rate column stays '-', and the non-drop times 00:00:59:29 and 00:01:00:00 read as 1799 to 1800. So a trailing FCM line declares nothing and does not change a rate after the fact.

Both EDL rows have the same length at either rate, so neither should print a slash. That is a useful check on the "only when it differs" condition. I also want to be sure the first row's list rate really comes from the EDL and not from some default. That rests on the reader and the list builder, which I still need to look at, and the CLI tests cover the user-visible wording.

What the tests must pin down is this. The own length appears exactly when the two counts differ. Rounding from 24 to 23.976 goes up from a fraction of .72. An EDL's leading drop-frame FCM line becomes the input's and the list's rate. A later FCM line leaves the rate undeclared. The existing fcpxml and OTIO collection rows have to be updated to their new expected strings, and no other row should change.